When the JACK server goes away, the handling can run more than once. A later run then treats objects made after the loss, such as the fresh audio object, as lost too. The stderr notice also lists the audio stream as "lost until the next start", although it is replaced. The loss should be handled once, and the messages should say what really happened.

JackServerGone sets jackServerGone, resets activeState and passes the MIDI objects to Keep. If the audio stream is left open on JACK but not running, it also keeps audioIO and calls CreateAudioObject, adding "the audio stream" to the lost list printed at the end. Nothing stops a second call, and NoteLostJackStream is one path that probably calls it again. On that second pass, the audioIO just made by CreateAudioObject, which holds no client of the dead server, could be kept and replaced again. I will return early when jackServerGone is already set, so only objects present when the server went are touched. A flag check is simpler than tracking each object separately. I also need to confirm that no restart path expects to reset the flag and rerun this.

The audio stream is not lost until the next start, because a new audio object takes its place. So I will print the "lost until the next start" line for the MIDI items only, and give the dropped stream its own stderr line. Tests should check that a second call keeps nothing new, that no message repeats, that the stream line appears only for an open, stopped JACK stream, and that the lost line is skipped when nothing was lost.